When loading a script set, both file dialogs open wherever the platform decides. This happens even though the language files usually sit beside the SCRIPT.DAT just picked. Users have to navigate to the same folder twice. The second dialog, and later loads, should start in the folder last used.

Right now the Dialogs interface's ShowOpen and ShowSave take only a filter and a title. QtDialogs builds a QFileDialog with no directory set, so each dialog starts where Qt chooses. In frmEditor::Command7_Click, the editor asks for the script and then the language file with nothing connecting the two. I'll add an optional startFolder argument that defaults to empty, so existing callers keep their current behaviour. An empty value means "let the platform pick", and only a non-empty one calls setDirectory. Command7_Click will pass lastFolder_, which it sets from GetPath of the chosen script before asking for the language file. That way a cancelled second dialog still remembers the folder.

The fake used in tests, ScriptedDialogs, has to match the new signature. Its Call record gets a startFolder field, and every aggregate initialiser gets the extra member. Tests should check that the second Open call records the script's folder and that the first call, on a fresh window, records an empty folder.